The batch settings window only offers JPEG and BMP as output formats. The engine and the batch command can already write WebP, including lossless WebP. The window should offer WebP as well, with a switch for lossless output placed beside the format choice. The quality display should reflect that lossless output has no quality setting.

This header declares the batch settings window. Today the window's format combo Combo3 holds only JPEG and BMP, and the constructor comment lists its controls without any lossless switch. Its .cpp is adding a WebP entry in the order of the engine's formats, plus a checkbox named LosslessCheck. That checkbox is seeded from batch_.webp_lossless when the window opens, and toggling it refreshes the quality display. So the header needs a forward declaration of QCheckBox next to QComboBox and friends, and a lossless_ member beside options_button_ and quality_. The comment should also name LosslessCheck after Combo3, because tests find controls by object name. The multi-size window gets the same switch, so both windows should behave alike.

The options button's caption logic picks only between JPEG and BMP. That needs a look in ShowFormat, now that it sets the combo index straight from format_. I also need to check that the quality label is disabled when lossless WebP is chosen. A test should open the window, pick WebP, tick lossless, and confirm the quality label is disabled and the written file is lossless.